When a PTAP message gets no usable reply, the error always says "PTAP Message receive timeout". That message is wrong when the device hung up, sent an empty reply, or sent an oversized one. The error should name the actual cause so the failure can be diagnosed. A real timeout should keep its current wording.

In CBasePtapMessage::ProcessReceivedData, any mResult other than DATA_OK sets mStatus to PTAP_STATUS_TIMEOUT and the fixed text "PTAP Message receive timeout". The transport probably leaves a description of the failed read in the communication group's handler (OSTREL_HANDLER(kComm).GetErrorMsg()). I'd rather reuse that text than give the transport new result codes, which would touch every caller. A timed-out read's text starts with "Read failed due to timeout", so I check for that prefix with rfind at position 0. I also treat an empty message as a timeout, so a read that recorded nothing keeps the old wording. Any other text gets appended after "PTAP Message receive failed: ".

mStatus stays PTAP_STATUS_TIMEOUT in every case. Because of that, the tool's status text should change from "no reply" to something broader like "receive failed". A test should use the simulator's faults. For an empty reply (cutTo 0), an oversized one (padTo 65536) and a hangup, it should pin the exact error string and that the status stays TIMEOUT. The silent-device test should still see the old timeout text.